A replay of a recording that holds CAN FD frames is not handled right when the adapter speaks only classic CAN. The FD frames should never go out cut down to classic frames, which would put frames on the bus that were never recorded. Such a replay should be refused, and the panel should show plainly that nothing was sent.

Today TTracePanel::ConnectionOpened takes only the bit rate, so the replay sender never learns whether the connection speaks FD. The sender now refuses, before the first frame, a recording with any FD frame unless it was told the link speaks FD. So the panel has to pass that on. I'll add a speaksFd parameter, defaulting to false, and hand it to sender_.SetSpeaksFd when the connection opens. The sender stores it in an atomic and reads it at the next Start, so setting it there is early enough. The main window passes state_.conn.SpeaksFd() in btConnectClick.

A refused replay fails with total 0. In ShowReplay that case already gives the text "replay failed", but the progress bar may still be at 0..0, which Qt draws as a busy bar, as if work were going on. In that branch I'll set the range to 0..1 and the value to 0 so the bar is empty. A test should check that an FD recording on a classic connection ends Failed with an empty bar and that nothing is written to the port.